The utf8 module's internal header keeps its own copies of several things the Lua binding layer already provides. These are the stack-overflow message, the "error converting Lua <type> to <target> (<detail>)" text, the ill-formed UTF-8 position report, the whole-number test, the per-type name switch and the exception-to-failure wrapper around API bodies. Because the copies can drift apart, the module's error texts may stop matching the rest of the host. The module should rely on the binding layer for all of these. Its user-visible messages and behaviour should stay the same: "integer", "error" and "other" keep their meaning, and memory exhaustion is still reported as such.

Right now the module defines its own kStackError string and its own conversion_cause. It also has is_integral_number, which checks the signed 64-bit range and truncation and rejects -0.0. utf8_error_detail walks utf8_valid_prefix and utf8_maximal_subpart to produce the "incomplete" or "invalid … of N bytes" report. value_type_name is a full switch over lua_type. run_body catches std::bad_alloc as "not enough memory" and any other std::exception as its what() text. The binding layer in ostrafel::lua covers all of this, so the module is a second source of truth.

I'll pull kStackError, conversion_cause and utf8_error into the module's namespace with using-declarations. The callers in the gsub code and to_text_string then switch from utf8_error_detail to utf8_error, and lua_gsub is renamed utf8_gsub. I'm keeping is_integral_number as a thin inline forwarder to is_integer_number rather than renaming every caller, because number_to_i64 and the formatting code are probably still named around it. run_body becomes a call to guarded(B, L). I need to check that guarded produces the same messages, including "not enough memory", and that errors that are not std::exception still pass through untouched, as the comment above run_body says.

value_type_name cannot become a plain alias, because the module's vocabulary differs in two places. Error-object userdata shows as "error", and FFI data shows as "other". I check for the error object first, then take ostrafel::lua::type_name and map "cdata" to "other". I'm assuming the binding's name already gives "integer" for whole numbers. I'll confirm that, and that none/nil both read "nil". The bad-argument texts also move onto arg_error_text: the call layer passes an empty function name, and arg_error wraps the message in runtime_text. I should confirm that arg_error_text reproduces "bad argument #k: …" and "bad argument #k to `f`: runtime error: …" exactly.

Tests should pin down the exact strings. That means the conversion causes for wrong types, and the two UTF-8 reports with their byte counts and indices. It should also check that -0.0 and 2^63 do not count as integers, and that the names "error" and "other" still appear for error objects and cdata. Finally, a thrown bad_alloc in a body must still surface as "not enough memory".